The commit benchmark prints absolute times only. On a shared machine those numbers drift from run to run, so it is hard to tell whether our page commits got faster or slower relative to SQLite committing the same number of rewritten rows. After the usual table, the benchmark should also give, for each commit size it measures, our wall time as a ratio to SQLite's from the same run. Both sides then see the same machine conditions, and the comparison holds up across runs.

Today the file ends with BENCHMARK_MAIN(), so the default console reporter prints real and CPU time for BM_CommitRewrittenPages and BM_SqliteCommitRewrittenRows, and nothing links the two. BM_SqliteCommitRewrittenRows takes the arguments 1, 10 and 100. I expect the pages benchmark uses the same sizes, which is why instance names like "BM_CommitRewrittenPages/10" should pair up. The ratio should use wall time, not CPU time, because a commit's cost includes waiting on the device, and that wait is what the user feels. CPU time stays in the table.

I could compute the ratio inside the benchmarks with counters, but each benchmark runs on its own and cannot see the other's result. A reporter can see both. So I'll subclass ConsoleReporter and override ReportRuns. It records GetAdjustedRealTime per benchmark_name, keeping only iteration runs with no error message so that aggregates and failed runs don't pollute the map. Then it hands the runs to the base class so the table is unchanged. For that I replace BENCHMARK_MAIN with an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, print the ratios, then Shutdown. That needs <map> and <cstdio>. There are several edge cases. A --benchmark_filter may leave one side missing, and a zero SQLite time would divide by zero. In either case I skip that size rather than print nonsense. With repetitions, the last iteration run overwrites earlier ones, which is acceptable. To check it, run the benchmark and confirm that three ratio lines appear and that a filter naming one benchmark prints none.